Today a tool output such as watch's page or profile picture can be given a path that lands on one of the scenario files the command reads: scenario.txt, a NAME_linea.txt, a NAME_NUMBER.sim. Writing there silently destroys input. It can also land on watch's own page server. Such outputs should be refused before anything is written, however the path spells the name.

Right now WriteOutputFile resolves a symbolic link to its regular file. It refuses a path that is not a regular file, the running tool, or a prebuilt packager, and then replaces the file. It knows nothing about the folder the command reads. So watch can overwrite scenario.txt or a train's .sim with its page. It can also do so with the profile picture when the user points an output there, directly, through a link, through "..", or on Windows in another case. I'll add OutputTarget(path, input_folder). It resolves the target the way WriteOutputFile does and throws FileFailure when the target is a protected file. That covers the tool, a packager, watch's page server, and any name inside input_folder that IsScenarioFileName accepts, including names that could exist there but don't yet. WriteOutputFile then takes the input folder and writes at OutputTarget's result.

Watch should call OutputTarget for the page and the profile up front, right after RequireScenarioFolder, so a bad path fails before the server starts. Rebuild passes outputs.directory. Other callers of the single-bytes overload still need a look. Tests should cover a link into the folder, a ".." spelling, a scenario file name that does not exist yet, and a different case on Windows. In every case nothing on disk may change.